Each stream's state is spread over many parallel arrays in the stream table, and their sizes disagree: video ids have 16 slots, reported flags 8, keys 2, frame rates 16. Keep everything known about one stream together, sized by how many numbers each kind really has, so lookups cannot drift apart.

Today headerEntry picks videoHeader or audioHeader through entryAt and returns null for subpictures. frameRateEntry indexes a 16-entry frameRate array, even though video keys only have two numbers. Once the table holds one context per number of each kind, both accessors should resolve the context through contextOf and hand back the address of its header or frameRate field. Keeping the accessors, instead of making callers reach into the table, means their callers probably need no edits. I still need to check that contextOf returns null for an out-of-range number, as entryAt did. Subpicture contexts also carry a header field, but it means nothing for them, so headerEntry keeps rejecting that kind explicitly and does not return a pointer to a meaningless value.

One behaviour does change. A frame-rate lookup for video numbers from 2 through 15 used to succeed and now yields null, because video has kVideoNumbers slots. I need to confirm that no caller relies on those higher numbers. Tests should check three things. A subpicture header lookup returns null. An out-of-range number returns null for both accessors. A frame rate written through frameRateEntry is the same value that labelledBoxes later reads from the context when it computes durations.